Per-application filtering only accepts Windows program names today. An entry must end in ".exe", so on Linux nothing can be matched: "firefox-esr", "/usr/bin/python3.11" or "Telegram" are all rejected. Linux executables carry no extension, so the filter should also accept a bare program name or path. It should still reject things that are plainly not programs, such as "notes.txt", "run.sh", "App.lnk", "." or "..", names with control characters, and names longer than a file name may be. Windows ".exe" entries must keep working unchanged.

Right now normalize_app_name trims the entry and keeps only the part after the last slash or backslash. It then returns that part only when it is longer than 4 bytes and, lower-cased, ends in ".exe". Every Linux name therefore normalizes to none. This matters more now because the process table names each entry by the file name of its /proc/<pid>/exe target, not by the 15-byte comm. A Linux name like "firefox-esr" is what the core will actually compare against.

I keep the ".exe" branch as it is, and I move the suffix test into has_exe_extension so the same lower-casing rule is available elsewhere. Everything else goes through a new check, is_linux_program_name. The name must be non-empty, at most 255 bytes, not "." or "..", and free of bytes below 0x20 or equal to 0x7F. On extensions I could reject any dot at all, but that would drop "python3.11". Instead I treat a trailing part as an extension only if the last dot is after the first character and is followed by characters that are all letters under u_isalpha. The check decodes code points with chars_of_str so that letters in other scripts count too. A leading dot (a hidden file) or a trailing dot therefore doesn't count as an extension. A Cyrillic "ИГРА.ЕXE" now fails as a Linux name because "ЕXE" is all letters, and it still isn't ".exe".

Tests should pin down the Linux paths ("firefox-esr", a name with spaces, "python3.11"), the trimming of surrounding spaces, and rejection of ".txt", ".sh" and ".lnk". They should also cover a trailing-slash path, "." and "..", newline and DEL bytes, and the 255/256-byte boundary. The old "game → none" case goes away, and the header comment should describe both accepted forms.